Turning a day number into year, month and day is implemented twice: once behind DecodeDay with 64-bit signed divisions, and again as a private 32-bit copy in the short-date text code. Both copies spend several integer divisions on every date, and the duplication means two conversions to keep in step. I want one shared, inline conversion for years 1..9999 that both callers use. It must be cheaper than the divisions and give the same date for every day in that range, because date decoding and formatting sit on hot paths.

Today the calendar source has CivilFromDays. It takes a day counted from 1 March of year 0 and works it out with signed 64-bit arithmetic: an era that handles negative counts, then the day of the era, the year of the era, the day of the year and the month index. That takes divisions by 146097, 1460, 36524, 146096, 365, 4, 100, 153 and 5. DecodeDay checks the range, adds kEpochShift and calls it. The date text file keeps its own 32-bit CivilFromDay with the same steps, offset by 693899 to reach 30 December 1899. The cost is in those divisions, and the logic lives in two places.

The range is already checked in every caller (kMinDay..kMaxDay). So the shifted count is positive and below 2^22, and the era code for negative counts is never needed. That lets me use the Euclidean affine forms of Neri and Schneider. One division by 146097 gives the century. A single 64-bit product by 2939745 yields the year of the century in the high half and the day of the year in the low half. The month comes from multiplying by 2141 and shifting by 16, and the day of the month from the low 16 bits. I put it inline next to DecodeDay's declaration, in what is probably the shared date-time header. DecodeDay then calls it directly, and the text code drops its copy. Before relying on int64_t and uint32_t in the header, I should check that it includes <cstdint>. The tricky cases are January and February, which count as part of the previous year here: a day of the year of 306 or more moves to the next year and takes month minus 12. Leap days, century years and the first and last day of the range also need care.

The test should go through every day from kMinDay to kMaxDay and compare against the division forms, kept in the test as the reference.